The text report of a run comparison reads awkwardly in some cases. It prints "0 records" and "1 records", and when two files differ only in framing it still prints a full "entries: 0 of N differ (…)" breakdown. The report should use natural wording: say "no records", use the singular, and say plainly that the entries agree.

`records(n, length)` joins `std::to_string(n)` and " records" in every case, so an empty file reads "0 records of 8 bytes" and a single record reads "1 records". I return "no records" when n is 0 and otherwise pass the number through `count` with singular and plural forms. I still need to check that `count` takes those arguments and prints the number itself. The length suffix is unchanged for n greater than 0.

In the file-difference writer, the early exit is `d.same()`. A file whose framing differs but whose entries all match therefore falls through and prints the full "entries: 0 of N differ (… only in the sign of a zero …)" line, which is noise. I am keying the exit on `d.differ == 0` instead. In that case, if the file is not the same and has entries, I print one line saying the entries in records of one length agree. If it has no entries, I print nothing. Identical files print nothing, as before. Whenever `differ` is greater than 0 the breakdown is printed as it is today. Tests should pin down the texts for 0 and 1 records, the agreeing-entries line for a framing-only difference, and silence when there are no entries.